The font-building code and its tests index lookup tables such as widths and x-positions with plain character literals like ' ' or 'A'. Compilers that warn about char array subscripts flag these spots. We want the build to be free of those warnings, with font output unchanged.

In InterfaceFont and HandwritingFont, the space glyph's width is read as bitmap.widths[' ']. When it is zero, 4 is used instead. The subscript is a char, which triggers the char-subscripts diagnostic, since a char may be signed and could in principle index negatively. The value is the same either way, so this is a warning to silence, not wrong output. The loop lookups use c, which is probably already an integer type, so I leave them alone. I write size_t{' '} rather than a static_cast because it is short and brace-init forbids narrowing. I prefer this to turning the warning off, which would hide real cases elsewhere.

The tests index header.xPosition and header.width with literals in the same way, so they get the same treatment. Nothing observable changes. The existing checks, such as the blank space glyph at x-position 0, the 'B' x-position and the 'A' width, should still pass and pin that down.